The board display currently reaches back into the game. On every full repaint it applies the dead-cube rule through a callback, and it knows how long to pause after a roll. The board should only draw. The game should decide when doubling is dead and how to pace play after a roll is shown. That keeps the display testable on its own and keeps game rules in the game.

Today BoardDisplay takes a BoardMoments reference. showMiddleGameboard calls moments_.applyDeadCubeRule() after drawing both sides. pauseAfterRoll and RollPause sit alongside the display too, even though they depend only on game facts: online, watching, isBot, self-play, replay stepping and prfDelay. BoardScreens inherits BoardMoments only to forward these calls to whatever setMoments installed. That indirection exists because the display draws and the game must react, but the game already initiates the whole-board repaint and the dice drawing. So the game can act itself, straight after asking the view to draw: a whole-board repaint followed by the dead-cube check, and drawn dice followed by the pause.

I'll drop the moments parameter and member from BoardDisplay, the forwarding in BoardScreens, and RecordingHost from the display fixture. The pause arithmetic moves to the game side unchanged. The dead-cube behaviour also needs a look so it stays the same on the game side. Tests should pin down the exact pause values for each case, the order of dice drawn and pauses, and the dead-cube outcomes. Those outcomes are clearing AskToDouble, toggling the auto-roll picture, and sending "toggle double " only while still connected. When no match length is shown, the cube stays alive.